The word model test checks only that each state's outgoing arc probabilities sum to one. It never checks that every arc weight is a log-probability at or below zero. The rescoring pass skips a word state once its score already misses a full list, and that is only valid if no arc can raise a score. The test should fail as soon as any arc breaks that.

Right now OutgoingProbabilitiesSumToOne walks each state that has arcs, from state(s).first_arc along model->arcs[a].next. It adds up exp of each weight and checks that the total is within 1e-5 of 1.0. That sum does not stop a single arc from having a positive log weight. Within a 1e-5 tolerance, an arc just above zero could still pass, for example when its siblings carry almost no mass. The rescoring's early cut-off depends on scores never going up along an arc, so I want that rule stated directly.

The simplest place is inside the loop that already visits every arc. I add EXPECT_LE(weight, 0.0f) there and tag the failure with the arc index. An arc of probability one with weight exactly 0 must still pass, hence less-or-equal and not strictly less. States with first_arc below zero are still skipped, as they are now.